The comments in the synthetic-audio test header are stale and wordy. They explain why it is header-only, refer to a "test support library", and give a specific threshold figure that may drift from the real detector. They also carry a redundant note above the timeline helpers. I want them trimmed to short statements that stay accurate as the code changes.

This is a comment-only cleanup. The file header justifies being header-only by pointing at benchmarks and a test support library. That rationale belongs elsewhere and may no longer hold, so I keep just "header-only". The comment on speechSamples says "16-bit samples" and hard-codes the turn detector's 0.008 full-scale threshold. The type already says 16-bit. The hard-coded number is exactly the kind of fact that goes stale silently if the detector's threshold moves, so I describe it as "well above the speech threshold" and keep the RMS peak/sqrt(3) relation, which follows from the uniform distribution itself. The one-liner above speech() and its sibling only restates the function names, so I drop it.

No behaviour changes. Signatures, the seed and peak defaults, and the Timeline code all stay as they are, so no test needs updating. A build is enough to confirm nothing moved.